The distance view keeps its own reference to the distance table. When the ant reset builds a new table without refilling the view, the program holds two full tables at once. For large city counts that can exceed the memory budget. The view should show the distances without keeping any table alive.

Right now ModeloDistancias::mostrar keeps tabela_, a shared handle to the Tdistancias it was given. Tests and the benchmark check this with compartilha_com. A shared handle is fine until the table is replaced. After that, the view keeps the old block alive next to the new one. I plan to change the view so it no longer holds the table. It will keep only n_, a coverage bound coberto_, and copies of the covered cities' x and y. The other approach, dropping the handle whenever a new table is built, would need every reset path to remember to do it. With this design the view takes its values from the coordinates, which also keeps working after an ant reset. The coverage bound also guards against tables or coordinate arrays that are shorter than numerodecidades.

Because of this, the compartilha_com check no longer makes sense anywhere. In the test where a bad file is opened, the view must still show the old values. So I will check that cell (1, 0) equals FloatToStr of distancias[2][1]. The MaquinaFixada argument will also change to take rt::Bytes, which is probably the typed amount that the budget code now uses.